When I paste formatted text, for example from a web page or a word processor, into a document that was opened as RTF or last saved as RTF, the editor keeps only the plain characters and the bold, colours and fonts are lost. Since the file is going to be saved as RTF anyway, the paste should keep the clipboard's formatting there. Plain-text documents should go on pasting plain text. The Paste menu items should also be enabled when the clipboard holds only formatted content and the document can take it.

Today the edit box is a QPlainTextEdit subclass. It overrides createMimeDataFromSelection for copying, but for pasting it relies on the base class, which inserts only the clipboard's text. UpdateMenus enables Paste and PasteM only when clip->hasText(). An RTF document loaded through ReadRtf can carry formatting, so a paste into it drops information the file could keep. The fix belongs at the point where pasting happens, in canInsertFromMimeData and insertFromMimeData, and it needs a flag on the box saying whether the document is rich.

The flag has to follow the file's state. It turns on when LoadFromFile reads RTF and when WriteDocument saves with plain false. It turns off in ClearForLoading, in LoadPlainBytes, and after a plain save. When the flag is off, or the source has no HTML, I fall back to the base class so nothing changes for plain text. When it is on, I take the cursor and hand source->html() to a formatted-HTML insert helper. That helper probably lives alongside the other editor code and needs to be written or checked. Then I set the cursor back and call ensureCursorVisible. I'm not using QTextEdit's own HTML insertion because the box is a plain edit and stays one. Where the window builds the box I also install the editor accessibility support.

UpdateMenus must also accept hasHtml when RichPaste is set. A test should paste HTML into an RTF document and check that the char formats survive. The same paste into a plain document should give text only, and the Paste action's enabled state should follow the flag.